When the disk fills part-way through saving a document, the save fails but the reason it gives is not the system's own. The disk accepts part of a write, and the message the user sees does not say that the device ran out of space. The save should still fail and leave the old document untouched. The error it reports should be the system's "no space left on device" message, so that the user knows to free some room. A test should hold this in place.

Today the document device's writeData passes each write to QFile::writeData. When fewer bytes go out than were asked, it records errorString() as the failure, and commit records a failed flush() the same way. The trouble is the toolkit's buffered write. When the disk takes only part of a write, the toolkit does not keep errno, so the reason we keep is empty or vague. The real cause would only show on the next write, and that write never comes. I plan to open the file unbuffered and do the buffering in the device itself. It writes the pending bytes with ::write, retries on EINTR, and takes errno, or ENOSPC when a write returns zero. seek and resize must first push out the pending bytes, so that a writer that starts again finds what it has written so far. Just reading errorString() more carefully would not help, because the reason is already gone by then.

In this test I add a DiskFills failure. Its writer writes 100 pieces of 1000 bytes each, the way the real document writers write in pieces. On a short write it returns the device's errorString(), and the save must report that text. I set the simulated disk room to 20000 bytes just for the save call. That is far less than the writer puts out, so the disk fills part-way through. The room must go back to -1 straight after the call and before any QCOMPARE. A failed comparison returns early, and the limit would then leak into the rows that follow.

The new row starts from an existing file. It expects the save to return false and the old content to stay, with the same last column as the never-opened row. The error must equal strerror(ENOSPC) exactly, not just be non-empty, so a reason that gets lost or swapped is caught. The permission check still applies, since the existing file is kept.